When an item's conversion to PST fails or throws, the message already created for it stays in its folder: a broken node, a contents-table row, and inflated content and unread counts. A failed item should leave nothing behind, and the folder should look as it did before.

Today `ConvertItem` calls `create_folder_message`, which saves the message and adds it to its folder's contents table and counts. It then runs the converter. If that returns false, the message stays where it is. If it throws, the exception simply propagates. I need an undo that mirrors creation. It looks up the message's row in the contents table. If the row is present, it deletes the row, lowers the content count, and, when the message is counted unread, lowers the unread count, never below 0. If there is no row, no count includes the message. Either way, the node is then removed through a new back-end `remove_node` that also drops its subnodes. The unread decrement must follow the read bit as last saved, not the current flags, so the message needs a `counted_unread` accessor based on `m_read`.

`ConvertItem` then wraps creation and conversion in a try block. On a throw it deletes the message, if one was created, and rethrows. When `done` is false it also deletes the message. Tests should cover read and unread messages with attachments and recipients. They should check that the node is gone, that only the kept row remains, and that the folder's counts and hierarchy-table cells are right. They should also cover a message with no folder and counts that are already 0.